The menu-wiring and help tests are split into many data rows. Each row builds a fresh main window and checks one thing in isolation. That is slow, and it never shows that the operations still work one after another in the same session. For example, it never checks that the print dialog stays usable after help has been opened from it, or that help behaves once the manual disappears. I want each of these tests to run as one session on a single window that goes through every case in turn. Coverage must stay the same: message texts, help contents and formatting, and the main window staying inactive.

Right now `eachMenuItemReachesItsOperation` is data-driven over seven action names. Each row builds a `Window` and sets `currentGroup = 1`. A chain of `if`s then picks the one desktop expectation that fits the row: an open-file or save-file refusal, printer setup, the about box, the two yes/no questions answered No, or the export save dialog with the `*.grp` filter. It also checks that the action is enabled and triggers it. `help` works the same way over four rows, crossing menu against print dialog with manual against no manual. Every row repeats the window setup, the overview refresh and the manual loading.

That is seven plus four windows for what is really two scenarios. The row layout also hides the interaction I care about. The fake desktop takes expectations in order, so I can queue all seven up front and trigger the actions in the same order. An item that is not wired, or wired to the wrong operation, then leaves a question unasked or asks one out of turn. That should fail just as the per-row version does, and it also proves the items don't disturb each other. For the queuing to read well, the `expect*` calls on the desktop probably need to return the desktop so they can be chained. That needs a look in the fake's header. The explicit `isEnabled()` check goes away, on the assumption that triggering an action that isn't enabled does nothing, so its question would stay unasked. That is worth confirming.

For `help` I open the print dialog once, keep a pointer to `Form4`, and loop over the manual being present and then missing. On each pass I point `manualPlaces` at `PELORA_MANUAL` or at a nonexistent `pel.rtf` in a temp folder, call `loadManual`, and queue two outcomes. With the manual those are the help window and the help popup. Without it they are two copies of the "Hittar inte manualen" exclamation box. Then I trigger "Helptext", check the window, and click the print dialog's "Hjälp" (Command3) with the single-shot timer that reads and closes the popup inside its own loop.

The order of the loop matters. I fetch `Form6` by name and compare `isVisible()` with `manual`. The manual pass runs first, so the window exists, and after "Stäng" it is hidden. On the missing-manual pass I can therefore drop the null check and assert directly that it did not reappear. The popup check gets looser in one assertion: `shown` must start with "6. Utskrifter" and not contain "7. Spara" exactly when the manual is present. Without the manual the timer still fires inside the message box's loop, or later, and `w.find<ui::Form7>` would probably hit a popup that was never made. So I keep that lambda's guard as it is now and need to check it holds.

The activation check on `Combo3.text` ("Ej placerade") moves inside the loop, next to `print->isVisible()`. That way it is checked after each pass and not once at the end. I also drop the final check that the popup is hidden after it is closed, because the timer closes it itself.

The tests should pin down four things. Every menu item reaches its own dialog or question in sequence. Help opens at chapter 1 with the bold, 16-point, dark-blue heading. A click on chapter 6 shows that chapter alone. The print dialog survives both help paths, and the main window is never reactivated.